Choosing a user from the settings users page or the main menu list can load the wrong profile, or fail to load it. The lists show names in capitals, and the profile file is then rebuilt from that displayed text, so a file whose name has other capitals is missed on a case-sensitive system. Picking an entry should always open that entry's own file. Separately, a typed new-user name that "&Esci" or a page change has already settled gets judged a second time when the field loses focus, and it should not be.

Today ListModificaUtente_Click takes the item text, which is upper-cased for display, and builds CartellaImpostazioni + name + ".ini" from it. FormMenu does the same with Combo1->currentText(). On a case-sensitive file system "Mario.ini" listed as "MARIO" becomes "MARIO.ini", a different file. Each form also scans the folder itself: nomiProfili here and a QDir listing in RecuperaUtenti. I want one shared users module with ElencoUtenti, an Utente value that carries both nome and file, Utente::delFile, fileIni() and StessoUtente for case-insensitive comparison. Each list entry then keeps its file as item data, and selecting it goes back to exactly that file. Fixing only the capitalisation at display time would not be enough, because the displayed text is still the wrong key.

In this header, utenteEsistente returns std::optional<Utente> in place of a string, so the caller gets the real file. The static motivoNomeNonValido goes, and its name check probably moves into the shared module, so its callers and tests need a look. testoGiudicato_ records the text ConfermaNuovoUtente last settled. editingFinished then skips that same text, and OptionUtente_Click clears it. Tests should pin these cases: a mixed-case profile picked from either list loads its own file, and a settled name is not confirmed twice.